The C++ sources, the exporter tests among them, do not match what our formatter produces. Some statements are wrapped more narrowly than the formatter's line limit, so it joins them. At least one line runs past the limit, so it wraps it. The backslashes of a multi-line test macro are not aligned the way the formatter wants. So anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would fail. I want the tree formatted exactly as the formatter leaves it, with no change in behaviour, so later diffs carry only real edits.

The test file currently mixes two wrapping widths. Several statements are broken earlier than needed: the list of expected metric lines in the point-failure test, the `EXPECT_NE` that looks for the empty `battery_serial` label, the `scrape(...)` call in the unreachable-service test, the request string in `get`, and the 404 check in the server test. The formatter wants the broken parts of each of these joined. The opposite also happens. The `EXPECT_TRUE(asked.insert(...)) << "asked twice: "` statement in the timing test sits on one line that is too long, so the formatter splits the streamed message onto its own line. The inconsistency suggests the code was last formatted by hand, or with settings that differ from the current ones. Probably the column limit is now wider than the one the older wrapping assumed. I won't guess the number. The formatter decides.

The fix is simply to run the formatter over the affected files and accept its output. I don't want to hand-tune any of these statements. That would recreate the drift I'm removing. A few results look slightly odd, and I'll keep them anyway because they are what the tool emits. The trailing comment on `HttpReply::body` loses its alignment with the comments above it. The continuation backslashes in `START_EXPORTER` move out to line up with its longest line. In the 404 check, the call now opens on its own line with the `.status` access kept on the same line as the `exchange(...)` call.

Other files in the same tree drift the same way, so they get the same pass. This includes the `SharedReading` constructor initialiser list, the `--scrape-timeout` validation message, the `pointFailed` return expression, and the two `Help(...)` strings in `ReadCounters`. In those strings the formatter moves the concatenated literal onto a fresh line after the open parenthesis. Touching every drifting file at once is better than fixing them piecemeal, because a partial pass would leave the next contributor with the same churn.

Edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so they still concatenate into the same text. The two halves of each `Help` string and the scrape-timeout message keep their exact wording and spacing, including the spaces at the break points. The macro must stay a single logical line, which means every continuation backslash is still the last character on its line. Nothing inside a string literal may be rewrapped, and none is, since the formatter only moves whole tokens. I should also make sure no test expectation depends on source line numbers, because some statements move.

Nothing else should need to change. Settings, outputs, metric names and messages are all untouched, so there is no documentation or changelog work. If there is a format check in the build or CI, it is what this work should satisfy. Its configuration probably deserves a quick look to confirm it covers these directories.

There is no new behaviour to test. What matters is that the existing suite passes unchanged, covering metrics, server and timing, and that running the formatter again over the tree is a no-op. A byte-for-byte comparison of the exporter's scrape output before and after would also confirm that no help text or label changed.